Building every vegetation kind of a tile only suits the window today. Its input is the window's list entries ("Vegetation_5:  Pine") that it has to parse. A kind without a table row can borrow a fallback Max file but not a fallback object name. The run always goes on after a failure. The caller only hears about kinds once the whole run is over. A command-line run needs three things: to feed in the tile's parsed kinds, to stop at the first failed kind when asked, and to print each kind's script and messages as soon as that kind finishes.

Right now `BuildAllKinds` takes `request.kinds` as display strings. For each one it cuts the key before the colon with `KindKey`, takes the number after the underscore with `KindNumber`, and skips a key it has already seen, compared in upper case. It then looks up the row through `RowFor`. When there is no row, or the row has no Max file, the optional `fallbackMaxFile` is used, but always with an empty object name. A failed kind records only a one-line reason; its full messages go into the shared `result.messages` pool. Failures never end the run. The only way out of the loop is cancellation, and `stopAsked` is read from the share after the outcome has been pushed. Callers see nothing until the result comes back, apart from `lastScript`, which holds only the last built kind's lines.

That shape works for the window, but a command-line caller has no list entries. It already holds the tile's parsed `VegetationKind` values, each with its own `number`, so forcing it to rebuild combo text just so this code can parse it again is backwards. I'll make the request carry `VegetationKind` values. `KindKey` then becomes the inverse: it builds "Vegetation_" plus the kind's number. The kind-entries code and the new CLI kind chooser can share that one definition. The seen-list dedupe goes away, because the kinds now arrive already parsed. Whether the list itself ever holds one kind twice is something I still need to check in the vegetation list code. The placement options then get `kindNumber` set directly instead of the raw `vegetation` entry.

The fallback becomes a plain string plus a second string for the object. An empty max file means no fallback, so the kind is skipped with "no Max file". An empty object presumably resolves to the Max file's name through the row's `object()`, as the header comment promises. To stop on failure, I'll add a request choice between going on and stopping. When stopping is chosen and a kind fails, the result is marked `stopped` and the loop breaks after that kind's outcome is recorded. Joining has to be skipped when stopped, just as it is when cancelled, because a combined file missing its later kinds would be misleading.

For per-kind reporting, a callback receives each outcome together with the script lines. I'm choosing a callback over collecting every kind's lines in the result: the CLI wants to print as it goes, and holding every script in memory for a large tile would be wasteful. Skipped kinds still reach the callback, with an empty `PlacementResult`, so their lines are empty. The callback must run before `lastScript.swap` takes the lines, otherwise a built kind would report an empty script. Failed outcomes also keep their own `messages`, so the callback can show them without digging through the pooled list. Restructuring the loop around `if (row)` lets skipped, built and failed kinds all flow through one reporting path. `stopAsked` is now read right after the build, inside that branch. Since the read used to happen later in the same iteration, cancellation still takes effect before the next kind.

Other code has to follow. The header's request moves below `KindOutcome` and gains the new fields. `KindEntries` switches to `VegetationKind` input and drops its own entry parsing. Wherever the window fills the request, it needs to pass parsed kinds too, which still needs a look. I'll also add `<optional>` to the includes, since the header no longer pulls it in.

Tests should pin down several behaviours. A kind that falls back gets both the fallback Max file and the fallback object. Stopping after a failure leaves later kinds unbuilt, sets `stopped`, and writes no joined file. Going on after a failure still builds the rest. The callback fires once per kind in list order, with the lines for built kinds and empty lines for skipped ones. A failed outcome carries its messages. `lastScript` still holds the last built kind's lines.